Several faults in how the receiver's seconds become log records and PC clock decisions have slipped through once already, and no test would notice if they came back. These are a ZDA dated day 0 followed by the RMC of the same second, a time repeated exactly 1000 ms later, a fix time exactly 2 s from the run, a leap second 23:59:60, and PC-tagged TIC lines with no line in the new day's first second. I want each case pinned down: one record and one clock decision per real second, and each record in the right day's file.

The time-taking code dedupes the messages of one second: a ZDA, the RMC after it, or NAV-TIMEUTC beside it must give one status record and one clock decision. A date out of range falls back to the time of day alone, and a steady-clock reading decides whether a repeated time is the same second or a new one. Those are exactly the places a review once broke without any row failing. A ZDA dated day 0 followed 150 ms later by an RMC of the same second could count twice. The same time arriving exactly 1000 ms later must count as a new second. A leap second 23:59:60 followed 0.95 s later by 00:00:00 must not put records in the wrong day or skip a set. The existing rows drive ticks and messages through `Feed`, but they never control the steady clock, and they cannot express day 0 or second 60 at all.

The root difficulty is in the test helper. `Feed` builds every message from a `QDateTime` plus suffixes like "+3s" or ".6". A `QDateTime` cannot hold day 0 or 23:59:60, so the faulty inputs cannot even be written. I want a small `Message` builder that takes a row as "<kind> <yyyy-MM-dd> <hh:mm:ss>" and passes each field through as written. It emits a ZDA, RMC or GGA sentence, a NAV-TIMEUTC frame, or, by default, a Motorola "Ha" message. For the UBX time of week it computes the weekday with the day clamped to at least 1, so day 0 still yields a frame. `Feed`, `RecordSeconds` and the UBX, Motorola and sentence builders probably belong in a shared helper header, so other test files can use them too. `RecordSeconds` is still needed here to list each file's record seconds.

The new data-driven test, `faultsOnceSeeded`, takes the log type, the port mode, steps of the form "<steady ms> <message>", and the expected per-file record seconds and PC clock sets. It replaces `receiverTimeCheck.clockMs` with a lambda over a local counter. It keeps the fake PC clock in step with each message's time, and a time that does not parse, such as second 60, leaves the PC clock where it was. It opens the GPS log on the first step and emits each message through the port thread's signal. It then compares the files' record seconds and the `FakeSystemClock` set times. The leap-second row runs for ZDA, UBX and Motorola alike, since each decoder reaches the second by a different path. The Motorola mode also needs a receiver model set.

On the production side, the dedupe should read the bytes' arrival time at the port when one is known, not the moment of decoding. A window stalled between a second's messages, for instance by a slow disk, must not split one second into two. The steady clock remains the fallback, which is probably what these tests exercise, since they emit straight into the signal.

The TIC case needs separate care. The tag of a displayed time lags the receiver's by up to a second when a tick drives it. Only a tag near the run should move the day's file. Before the display has shown any receiver time, the tag is the PC's, and that has to count as such. A tick without a time message should also stand in for the second after the one held, rather than repeat it. And a tick with no receiver time yet should leave its status record for the second's first time message to write. I'll add a row to the existing TIC table where the receiver is 3 s ahead at midnight and no TIC line falls in the new day's first second, expecting ten lines in the old day's file and nine in the new.

The rows fix exact outcomes. The day-0 ZDA followed by the RMC gives "0 1 2 3" with sets at 12:00:01, 12:00:02 and 12:00:03. The 1000 ms repeat gives records "0 1 1" and a single set at 12:00:01. The GGA at 00:00:00 after 23:59:58 lands alone in the 2025001 file. The leap second gives "58 59" and "0 1 2", with four sets from 23:59:59 to 00:00:02.